On the OBD summary screen, tapping the general control opens the readings screen showing whichever category was opened last (fuel, mileage or driving), not the general readings. Each control should always open its own category. Long summary values are also cut off today; they should shrink to fit their labels.

Today the controller's category transitions write "viewType" only for fuel (1), mileage (2) and driving (3). The general transition, "identifier_obd_check", writes nothing, so the readings screen reads whatever value is left over. That is the bug. The general entry should not be special-cased on the readings side. I'll add "identifier_obd_check" with 0 to kCategoryTransitions so all four store their category the same way. The class comment also needs updating, since it currently describes the general one as storing nothing. The existing test expects a second "General" tap to leave "3" in place; it should now expect "0". A readings-screen test should then tap the controls in a mixed order and check the first row and the row count, with General coming after Driving and again after Mileage.

Separately, the summary value labels cut long numbers. Label already shrinks single-line text in draw() when adjustsFontSizeToFitWidth is set, down to half the font size. I'll move that loop into a fittedFont() accessor so tests can measure the font actually used. Then I'll turn the flag on for each value label in viewDidLoad. A test should check that every value's measured width fits its bounds, and that short values keep their original font.